Making the USB stick holds the boot image in memory twice. The read-back check loads the whole copied boot file from the stick and only then hashes it, alongside the image we already have. Writing the image also goes entirely through the page cache, so a large image fills the cache for no benefit. I want the read-back digest taken without keeping a second full copy, and the image written without flooding the cache. The bytes on disk, the digest and the error messages must stay exactly as they are today, including on file systems that refuse direct I/O.

Today makeUsb calls readFileUncached on the remounted partition's EFI/BOOT/BOOTX64.EFI, which returns a full Bytes buffer, and then passes that to sha256Hex. The caller already holds `image`, so at that point the process carries two full copies of the image. readFileUncached reads through a buffer, so the data already arrives in pieces. The full copy exists only because the hash is computed after the read finishes. The write side has a similar cost: writeFile goes through the cache, and a large image stays resident in it.

For the digest I am adding a sibling to readFileUncached that opens and reads the file the same way, including the cache bypass and the fallback to a cached read, but feeds each piece to SHA-256 and discards it. The result is formatted as sha256Hex formats it. Memory then stays at one read buffer. I could instead keep readFileUncached and hash its result, but that keeps the second copy. Splitting the hashing into a separate pass would mean reading twice. The new function must fail with the same text: "Cannot open <path>: No such file or directory" for a missing path, and "Read of <path> failed: Is a directory" for a folder. makeUsb then drops its Sha256.h include and calls the new function directly.

For writing, the existing bypassCache only covers reads. Direct writes have stricter rules: the length must be a whole multiple of uncachedAlignment, the source memory must be aligned to it, and the offset must be aligned too. So I want a separate pair on the descriptor, startUncachedWrites and endUncachedWrites. writeFile will probably send whole blocks directly, in large pieces, and then clear O_DIRECT and write the tail through the cache. A caller's ByteView can start at any address, so whole blocks probably have to be copied into an aligned buffer before each direct write. If the flag is refused, or a write fails with EINVAL, the same bytes must go through the cache instead.

Several edge cases need care. A file shorter than a block has no direct portion at all. Exactly one block has no tail. Sizes just past a block or a piece leave a one-byte tail. The source may sit one byte past a block boundary. Writing over an existing larger file must still truncate it, since a pattern of direct and cached writes could leave old bytes past the new end if truncation were lost. On FAT, O_DIRECT is accepted but file-extending writes go through the cache anyway. That is acceptable because those pages are written out and dropped.

The tests should run in the temporary folder, whose file system usually takes direct I/O, and in /dev/shm when it exists, because tmpfs refuses direct I/O and so exercises the fallback. For writeFile, seven sizes from block − 1 up to 2 × piece + block + 1 are each written from an aligned_alloc buffer at shift 0 and shift 1, then read back with readFileUncached and compared byte for byte. A separate test writes a file of about 9 MiB, overwrites it with 5000 bytes, and checks that exactly those 5000 bytes remain.

For the digest, sizes 0, 1, and around 1 MiB (1048575, 1048576, 1048577), plus 3 × 1048576 + 513, cover the read buffer's boundary. The streamed digest must equal sha256Hex of both the written data and readFileUncached's result. A final test pins the two error messages against the missing path and the folder.